Cancelling a channel lookup doesn't stop the work of reading an owner out of a fetched page. On large or awkward pages, the lookup keeps parsing after the user has cancelled. Extraction should honour the lookup's cancel flag and report cancellation as such, not as a parse failure.

Today channel_from_page passes options.cancel to fetch_page_text, but then calls extract_owner on the text with no way to stop it. The flag is checked during the fetch and then ignored while the page is scanned and possibly parsed into a tree, which can be the slow part. extract_owner is getting an optional cancel pointer and a new NoOwner::Cancelled reason. I only need to forward options.cancel and map that reason to ErrorKind::Cancelled with an empty message. That matches the kind fetch_page_text already uses for a cancelled fetch, so callers handle both stages alike. Folding the result into NotNamed would wrongly report a Parse error naming the page.

The switch over owner.error() must cover the new enumerator, or the compiler probably warns about it. A test should set the flag before or during extraction and expect ErrorKind::Cancelled, not Parse. With the flag null, results should be unchanged.